Exporting, deleting and moving pictures stops at the first bad record and throws. Whatever was still waiting is left undone, and a move into a folder that already uses the same stamp is simply refused. I want a batch to carry on past damaged or unreadable records. Each failure should be reported by the record's path with a plain reason, and oddities should come back as warnings. A record written under another password must be refused rather than exported as garbage. An interrupted delete or move must never leave a half picture behind. All of this matters so users do not lose or mangle pictures.

Today the picture operations other than delete and move take a Container built from the user key. `ExportImages` throws on the first problem. A missing record raises a FileOpenError naming the `.dat` path, and a record cut below its header raises a PictureError. Pictures after the bad one are never written. `DeleteImages` removes the thumbnail first, so when the unlink fails the error names the thumbnail path. `MoveImages` throws when the target already holds a file with the same stamp. Users see one error and an unfinished batch.

The operations need to work on an opened vault and a separate key. Deleting and moving change the vault, so they take the `Vault`, opened with write access. Reading and exporting only need the `VaultKey`. The fixture therefore opens a `Vault` on the temp directory. That probably leaves a `quillmoor.lock` file beside `Images` and `out`, and the test that lists the directory has to expect it. The import, catalogue and check tests move to the same split in step with this.

For export I want each record handled on its own. A failure is collected as a Problem with a path and a reason, and the loop goes on. The new damaged-records test mixes good records with five kinds of damage, and the reasons it pins are these:
- a missing record gives "No such file or directory";
- an empty record is "too short to hold a picture";
- a record whose header promises 5000 bytes but holds 4000 reports exactly that, and the older `cut.jpg` in the target stays as it was;
- a FIFO in place of the record is "Not a regular file (a FIFO)", which also keeps the export from blocking on it.

A record grown by trailing bytes still exports with only the stated bytes and comes back as a warning. Three pictures are done and the output folder holds exactly the expected names. Because the key now carries a verifier, a record made under another password fails with a reason mentioning "another password", and `ReadPicture` throws.

Deletion turns around: the record goes first. If that unlink fails, the thumbnail is still there, so the picture stays whole, readable and listed, and the failure names the record path with "Permission denied". The rest of the batch still runs. Forcing a real unlink failure with folders, as the old test did, only reaches the thumbnail, so I use the step hook from fault injection. It fails the first "unlink" with EACCES. After a normal delete no `quillmoor.journal` should remain. `TearDown` clears the hook so one failing test cannot poison the next.

For moves, refusing on a taken stamp is unfriendly. Instead the move picks the next stamp that is free in the target, and a stamp counts as taken if either file of the pair exists there. In the new test 7 is a full pair in the target and 8 is a lone `.dat`, so the two incoming pictures land at 9 and 10. The lone file and the existing pair stay untouched, and each moved picture reads back as its own bytes.

The rollback test needs the order of renames: the journal is put in place, then the thumbnail moves, then the record. Failing the third "rename" with EIO has to put the thumbnail back. The target ends up empty, the source picture still reads and lists, and the failure names the record path. The fixture round-trip test only needs the new argument forms.